Two of the table-driven tests in the find-commands test file need a clean search state, fake host, scripted prompter and commands object for each case. The fixture already holds such a set, but each of these tests builds its own four objects by hand under different names (Fresh, Window, Asker, Find). This repeats the fixture's setup and makes the loops read differently from the rest of the file. I want each case to get the same kind of fresh set the fixture gives, built in one step with the same member names, so the setup lives in one place.

FindCommandsTest is a gtest fixture that holds a TSearchState, a TFakeFindHost, a TScriptedPrompter and a TFindCommands wired to those three. Most tests use them as State, Host, Prompter and Commands. Two table-driven tests can't use the fixture's copies, because every case needs untouched state. These are the "nothing found" test and the selected-text scope test. So each loop body declares Fresh, Window and Asker, then builds Find from them. That is the fixture's setup written out again by hand with different names, so these tests read unlike their neighbours, and the two copies can drift apart.

My plan is to move the four members into a plain struct, TFindSetup, with a one-line comment on what it bundles. FindCommandsTest then inherits from both testing::Test and TFindSetup. The default member initializer Commands{State, Host, Prompter} stays in the struct. That matters because declaration order guarantees State, Host and Prompter exist before Commands binds references to them. Inheriting as protected keeps the members reachable from TEST_F bodies by their bare names, as they are now, so the other tests need no edits.

Inside the loops, each case then declares `TFindSetup Own;` and writes Own.State, Own.Host, Own.Prompter and Own.Commands. I considered two alternatives. Resetting the fixture's members between cases isn't possible, because TFindCommands holds references and has no reset. Splitting each table row into its own TEST_F would drop the SCOPED_TRACE table style. A named local struct is the smallest step that reuses the exact wiring. The "Own." prefix also makes it clear, inside the loop, that the fixture's own State and Host are not being touched.

One thing to keep straight: with both the fixture members and Own in scope, the loop bodies must never mix them. Every read and write inside the loop has to go through Own. That covers setting LastSearchText, Backwards, InSelectionOnly, Selection, Matches and Answers, and then checking Asked, Collapsed, Exceptions, Searches and the final InSelectionOnly. If one stray reference hit the fixture's copy, the test would still compile but would check the wrong object. TFindSetup has to be copy-free in practice, since Commands holds references into the same object. Declaring it as a local and never copying or moving it keeps that sound. If anything else ever wants to copy it, its copy operations should probably be deleted, but nothing needs that now.

The assertions themselves don't change. In the "nothing found" test, each of the forward, backward and editor-failed cases should produce exactly one message. The text must be Search text "zz" not found., and the caret must collapse to the searched end per Backwards. The exceptions list must hold "the editor failed" only when the host throws. In the scope test, these stay the same: the warning Yes/No question about no selection, whether a search ran and with which SelectionOnly, and the rule that searching the whole text once turns InSelectionOnly off for the next search.

Production code isn't affected by this file. Separately, the commands source is folding its field-by-field option copying into a CopyOptions helper. These tests exercise that path through Find and the dialog options, so they should keep passing unchanged. That is the check I'll run. Both loops should behave exactly as before, and every other FindCommandsTest case should compile untouched against the inherited members.